The gallery keeps its own private FONTDATA struct and converts it to and from stored values by hand. Other code that handles font records in actions cannot share that logic. I want one shared font record type with a single conversion, so the gallery and other callers behave the same.

Right now HGallery defines its own nested FontData struct. HGallery::font unpacks a stored Value field by field: face, size, bold, italic, underline, and a colour masked to 0xFFFFFF. HGallery::setFont packs it back through fontValue, masking the colour the same way. That encoding belongs to the FONTDATA record itself, not to the gallery. Keeping it here means any other user of font records has to copy the field order and the colour mask. I'll point HGallery::FontData at a shared gb::FontData from actions/fontdata.h, and use its fromValue and toValue in font and setFont. An alias rather than a rename keeps existing HGallery::FontData users compiling.

The shared conversion has to keep the same field order and apply the 24-bit colour mask in both directions. Otherwise saved galleries will read differently. The old struct defaulted size to 2 and compared with a defaulted operator==. The shared type should keep both, and that still needs checking. The comment should note that on gallery pages the size is an HTML size from 1 to 7. I also need to look for any remaining callers of fontValue. Tests should round-trip a font through setFont and font, check that colour bits above 0xFFFFFF are dropped, and compare the result against values already stored in that format.